Log timestamps and coordinates read from damaged or oddly shaped records can overflow integer conversions. A timestamp field like "9e99" parses to a huge number, and casting it to int is undefined behavior. Degrees beyond the long long range hit the same problem when formatted. Such input should yield an empty timestamp or still-correct degree text, never garbage or a crash.

ConvertLogTime slices the log text at fixed offsets and passes each slice through Val, then casts the double straight to int. Val accepts exponent forms, so a slice such as "9e99" produces a value no int can hold, and the static_cast is undefined behavior before QDate or QTime ever get a chance to reject it. I'll check each part's magnitude first and cap it at 1e6, which is well above any real year or field and far inside int. Once one part fails, every later part returns 0 and a readable flag stays false, so the function returns an empty string just as it does for an invalid date. Clamping the values instead would risk building a plausible but wrong date, so I won't do that.

FormatDegrees has the same fault: it casts parts.Degrees to long long. Below 1e18 the current integer path stays as it is. At or above that, I print the double with QString::number using 'f' and zero decimals. At that size a double has no fractional part, so nothing is lost. Tests should pin down that "9e99"-style fields give an empty result, that normal timestamps are unchanged, and that very large degrees produce digit text without a crash.